When a backup copy fails because the disk is full or the OS refuses the write, the error shown to the user is SQLite's generic wording rather than the system's reason, such as "No space left on device". This makes the cause hard to act on.

A failed or killed copy can also leave stray engine files next to the partial copy, and these pile up in the backup folder.

Failed backups should report the real cause and leave nothing behind, so users can fix the problem and the folder stays clean.

Today `copyPages` reports a failed `sqlite3_backup_step` through `errorInWords(rc, sqlite3_errmsg(to))`. The journal-mode switch after the copy reports through `errorInWords(to.get())`. Both describe the failure in the engine's terms. When the real cause is an I/O refusal, the connection usually records an errno, which `sqlite3_system_errno` exposes. I'll add a small helper that prefers `std::strerror` of that errno and falls back to `sqlite3_errstr(rc)` when it is zero. Both the page copy and the `PRAGMA journal_mode=DELETE` step will use it. To do that, the pragma's return code has to be kept instead of only compared. It is run only when the copy succeeded, and `SQLITE_OK` stands in otherwise, so an earlier error message isn't overwritten. I need to check that `<cstring>` is included for `strerror`.

On failure, `backupFile` currently unlinks only the `.part` file. The destination may still have `-wal`, `-shm` or `-journal` files beside it, so cleanup should remove the `.part` path with each of those suffixes. Unlinking a name that doesn't exist is harmless.

A copy killed mid-way never reaches that cleanup. The service's sweep in `backupNow` should therefore drop anything whose name contains ".db.part", not only names ending in ".part". I'm changing that alongside this.

Tests should force a write failure and check that the error text is the system's string. They should also check that no `.part`-derived files survive a failed backup.